The PHASE module has a view selector (Separate, Combined, Phase Delta) and a caption for the scope, but no actual oscilloscope appears in the panel. Users cannot see the waveforms they are aligning. The panel should show the oscilloscope in the area under the scope caption. It should appear and hide together with the rest of the module's controls.

PhasePanel holds the processor reference and lays out its controls in resized() at fixed positions. scopeViewCaption sits at y 344, and nothing fills the large area beneath it. setModuleShown toggles visibility over an initializer list of every child. I'll make an OscilloscopeDisplay a member declared after scopeViewCaption and construct it from the processor, since it probably needs the processor to read sample data. I'll add it as a visible child and give it bounds of 44, 377, 1232 by 383, below the caption. It also has to go into the setModuleShown list, or it would stay visible on other tabs. I'll expose it through getScope() so the editor can drive it, for example by passing on the view selection or repaint timing. The other side of that wiring still needs a look.

Adding it first means it sits behind the later controls in z-order. Its bounds shouldn't overlap them anyway. The layout test that clicks empty canvas at (660, 500) would now land on the scope. That probe moves below the displays to (660, 790), since the scope ends at y 760. The test should confirm that every shown control is still reachable and that the canvas outside the displays still gets clicks.